The block-matching scan is being made faster by checking several candidates at a time. There is no way yet to confirm that this faster scan builds exactly the same match queue as the plain, one-candidate-at-a-time scan, including how ties and early rejections are decided. Tests need a fixed reference to compare the two against, record by record.

In the header, blockMatching is the only way to build a BlockQueue from a reference block and its search window. Its implementation is moving to a batched form that sums four candidates at once. That form is meant to keep each candidate's sum in storage order so the float results are unchanged. Brute-force tests only check the final sorted matches, and they tolerate ties, so they cannot show whether the two scans made the same insert and replaceTop decisions.

I'll declare blockMatchingReference next to blockMatching, with the identical parameter list. It walks candidates singly, exactly as the steps read. The shared checks and constants probably belong in a common helper in the implementation, so the two scans cannot drift apart. The test should compare the heap layout: distance, position and block at each index. It should cover quantised data with many exact ties, buffers shifted so the ring wraps inside a row, and several block sizes.